Thumbnail editors are now recycled when a row closes, and a recycled one keeps the previous task's icon, image and play pictures. If the new task's thumbnail fails to load, the user sees another download's picture. A reused editor should show only its new task.

In setIndex I take the proxy model, store taskAt(row) in m_task and call postUpdate(). The editor carries cached state: m_iconPath, m_imagePath and m_playPath, plus the pixmaps on iconLabel, imageLabel and playLabel. Those were set for whatever task the editor held before. The update path probably only replaces a picture when the new file loads. So for a task whose thumbnail is broken, the old task's pixmap stays on screen. That went unnoticed while every editor was new, but it shows now that the delegate hands a closed editor to the next row.

I'll compare the incoming task with m_task. When it differs, I clear the three paths and the three labels before postUpdate runs. Clearing the paths too, not just the labels, matters in case the update skips work when a path looks unchanged. When the same task comes back, I keep everything so it doesn't flicker. A test should reuse an editor from a task with a good picture on one with an unreadable file, and check that the red image is gone.